The log follower mishandles two things that happen in real use. A power loss can leave a run of NUL bytes in the log: today that run is glued onto the cut line, and the first row h2mon writes after restarting is lost with it. A restart after the log was rotated, perhaps several times and perhaps compressed, reads only the new log, so rows written in between are lost. A restart that stops inside an overlong line or a hole also reports it again. Each row should be passed on exactly once, and each bad stretch reported once.

Today the follower hands every byte to the line assembler and passes on whatever lies between newlines. NUL bytes have no meaning to it. A hole that a power loss leaves at the end of the file joins the unfinished line before it. When h2mon restarts and appends "c\n", the first good row becomes the tail of one long garbage line, and that row is lost. h2mon never writes a NUL, so a run of them can only be a hole. The assembler should treat the run as the end of the cut line, pass it on once as a single hole marker, and start a fresh line at the first byte after it. The record reader then maps that marker to its own line kind, so it is reported and not parsed.

The restart path is weaker still. It scans the log's folder for a file with the saved id that is big enough and holds the saved print. If none is found, it opens the log and reads it whole. That covers a single rename. A compressed rotation fails it: the old test even expected "d|" and a report that the log is gone when log.1.gz held the rows. Two rotations also fail it, because only one file is ever read. I want to build the chain of files rotated since the stop: the rest of the old file from the saved offset, then each newer rotated file, then the log. Compressed members are read through decompression. The newest rotated file, when it is not compressed, is followed as the open file, because h2mon may still be appending to it. A dated name such as log-20261210 must fall into its place among the numbered ones. That is why the tests stamp rows in letter order, so that order can probably be judged by content and not by name. A file like other.1 must be ignored. A rotation into a different folder is out of reach, so it should still be reported, with the log read whole.

Scanning the folder for any file with the right id would not recover compressed or twice-rotated data, so the chain is the right tool. The restart print also moves to one shared content print, so the position and the chain search compare prints the same way.

The second gap is a stop in the middle of a bad stretch. The saved position records only the file, an offset and a print. A restart therefore begins mid-overlong-line or mid-hole, treats the tail as a fresh line, and reports it a second time, or passes on garbage. The position has to carry whether it sits inside an already reported line or hole, and the assembler must resume in that state. That changes the influx state file. Its format goes to version 3 with an extra field, and versions 1 and 2 still parse with the field at zero. consumed() must also mark the state dirty when only the print or that flag changes.

In the steady-follow table I want a case where "a\nb-cut" is followed by 5000 NULs, which is well under one read block. That poll must yield only "hole|", dropping the cut line. A later poll with three more NULs and "c\n" yields "c|", so a hole split across polls is reported once. The restart table gets real gzip content in place of the fake bytes, and cases for one compressed rotation, two rotations with the older one compressed, the dated name among plain ones, and the other-folder case.

A separate test stops inside an overlong line, past kDefaultMaxLine, and inside a 100-byte hole. It appends the end of each plus row "b", restarts from the saved position, and expects exactly the "b" row with no second report.